The struct that describes an outgoing HTTP call (url, method, bearer token and the rest) is named HttpRequestSpec. The name reads as if it were a specification or schema, not the plain bag of parameters for a single call that it actually is. That is confusing next to HttpOutcome and the THTTPRequest and HttpSession entry points. Please give it a name that says plainly it holds a request's parameters. Use it everywhere the struct is declared, accepted or stored. Behaviour must not change at all.

Today the header declares HttpRequestSpec with url, method, token and further fields. In this source file it is taken by reference in four places: the local BuildRequest helper, the Send helper that issues the call on a QNetworkAccessManager, THTTPRequest::Execute, and HttpSession::Request. The Job struct also holds a copy of it, which Request fills and hands to the session's thread. Only the name is the problem. "Spec" suggests a description of an API rather than the values for one request. I want a name that pairs naturally with HttpOutcome, so I rename the struct to HttpRequestParams.

I rename the type itself rather than add an alias. A using-declaration would keep both spellings alive and leave the old misleading name in circulation, and this is a small header-level type, so a clean rename is cheap. Every signature changes in step: Execute and Request in the header, plus BuildRequest, Send, Execute, Request and the Job member here. Parameter names, default arguments such as abandoned = nullptr, and the masking and retry comments stay as they are, because nothing else should move.

Other code that builds these requests, probably the callers that fill url, method and token before calling Execute or Request, still needs a look and the same rename. Any forward declarations of the old name need the same. There is no behaviour to test. The check is that the whole project builds with the old name gone, and that the existing request and session tests pass unchanged. A grep for the old name should come back empty.